Pressing Refresh while the snapshot button is still held, or while it cannot be read, spins a nested event loop inside the click handler for up to a second. The wait should not block the handler or re-enter the event loop. Exiting or closing during the wait must not restart the camera's live view afterwards.

Right now RefreshbtnClick polls camera_->CheckKey() in a while loop. Each pass calls QCoreApplication::processEvents, and the loop stops once the key reads 0 or a QElapsedTimer passes 1000 ms. Then it calls startLiveView() and emits viewChanged(). Because that nested loop re-enters, an Exit1Click or FormClose can run in the middle of it, and when it returns the handler still starts the live view on a session that is shutting down. I want to move the wait into the camera port. A whenKeyReleased(timeoutMs, callback) call will poll on timers that the port owns, so a wait still open when the port goes is dropped. The handler then just returns. A second Refresh could also leave two callbacks pending. I guard against both cases with a refreshSerial_ counter: Refresh increments it and captures the value, Exit1Click and FormClose bump it, and a callback whose serial is stale does nothing.

The port needs the new virtual on CameraPort. SessionCamera forwards it to the acquisition object. The fakes probably need it too. The test should pin down four cases. If the button is already released, live view starts synchronously. If it is held and then let go at about 100 ms, live view starts at that point. If the key is unreadable, live view starts only after the 1000 ms limit. If Exit happens during the wait, the status stays Idle past the limit.